Discovery of J-Link installations only looks in one fixed folder (/opt/SEGGER, or /Applications/SEGGER on macOS), so installations kept elsewhere are missed. The command line should find every installation the window finds, in the same order, and `--search-in` should limit the search to that one place.

Today `foundInstallations` takes a single root string and passes it to `findJLinkInstallations`. That function lists the `JLink*` folders under the root in reverse name order and keeps those that hold `JLinkExe`. The command line defaults `--search-in` to that root, so its idea of "found" is tied to one folder. I want the command line and the main window to share one search description that can cover several places. So `foundInstallations` takes that search and runs the same discovery the window runs, instead of the command line holding its own copy of the rule. Because the order now comes from the window's discovery, the header comment should say "in its order" instead of "newest first".

`sameFolderKey` has to leave this file. It folds trailing separators, "." and "..", and links into one key. That check probably belongs where the places are merged, since one folder can be reached from two places. I still need to check its remaining callers. `withoutRepeats` still runs over the result. Tests should pin down several things: `--search-in` searches only the named place, the "nothing found" message lists every default place, and a folder reachable through a link shows up once.